When a serial port cannot be opened, the German error message repeats the port name: "Die Schnittstelle /nonexistent/tty (Gerät: /nonexistent/tty) lässt sich nicht öffnen". When the port name and the device path are the same, the message should name the port once, so the output reads cleanly.

Today, opening a port fails when the user passes a path such as /nonexistent/tty to --port. The error then prints the port name and, in parentheses, the device, even when the two strings are the same. The device part tells the user nothing new in that case. The real fix belongs in the code that builds the "lässt sich nicht öffnen" message, which probably lives in the port-opening or CLI layer. I still need to look at where that string is built and where its translation lives. I would leave out the parenthesised device only when it equals the port name, and keep it when a friendly name maps to a different system path. Always removing it would hide useful information.

For this test, the "missing device" row should expect only "Die Schnittstelle /nonexistent/tty lässt sich nicht öffnen. Grund: Das Gerät wurde nicht gefunden." followed by a newline. The "COM9" and "no port" rows are unaffected. Ideally there would also be a case where the names differ, to show the device still appears there.